Exporting the vault file for a sync send today means the caller reads the stored salt and key itself, carries them into a background job, and has to remember to wipe the key afterwards. This is easy to get wrong at every call site. We want one way to ready an export on the key store's thread and run it anywhere, with the key's copy wiped automatically.

At present SyncSendModal::exportAndUpload calls storedKeys() on the key store's thread and moves the salt and key into optionals. It fails when no salt is present. It then captures the path, salt and stored key by value in the runInBackground lambda and calls VaultTransfer::exportFileToBytes. Afterwards it cleanses the stored key by hand with OPENSSL_cleanse. The wipe is the caller's job, so any other export path would have to repeat this. If the lambda is copied or dropped without running, the captured key copies are never cleansed.

I plan to bundle path, salt and optional key into a move-only PreparedExport whose destructor wipes the key. VaultTransfer::prepareFileExport builds it from storedKeys() and returns nullopt when there is no salt. run() just forwards to exportFileToBytes with the salt and key already read, so it works on any thread. Copying is deleted so no unwiped duplicates exist. Because the type is move-only, the modal holds it through a shared_ptr in the lambda, which is probably needed since the task wrapper may require a copyable callable. The modal still cleanses the typed password itself. A test should check that a missing salt yields none and that run() gives the same bytes as calling exportFileToBytes directly.